The fast path that reads common manifest entries, a name field and a number field in either order, still scans every member name to find its closing quote and then compares it with the two expected names. Large manifests consist almost entirely of such entries, so this repeated scanning costs time on the hottest path of loading. I want this path to do less work per member name while accepting and declining exactly the same inputs. Anything unusual, such as escaped field names, unknown or repeated fields, or truncated input, must still go to the general reader.

Today `read_plain_entry` handles each member by calling `plain_string` on the key. That walks the key through `json::plain_string_end` to find where it ends and builds a `string_view`. Only after that does it use `detail::same_bytes` to compare the key against `name_field` and `number_field`, guarded by `have_name` and `have_number`. A key that matches neither, or repeats one already seen, is declined. Only two keys can ever be accepted, so the general scan is wasted work. The comparison can start at the opening quote and fail at the first mismatching byte.

I plan to add a small helper in `plain_entry_detail`. It checks that there are at least `field.size() + 2` bytes left, that the first byte is a quote, that `memcmp` matches the literal, and that a closing quote follows. It then returns the position after that quote, or nullptr. The size check comes first so that reading `p[field.size() + 1]` stays within bounds, and it also covers `p == end`. In the loop I try the name field only while `have_name` is false, and the number field only while the key is not the name and `have_number` is false. If neither matches I decline. The value branch then depends on a single `is_name` flag, so the final else that returned false is no longer needed. This needs `<cstring>`. The header comment should also say that field names, and not only the name value, must be free of escapes.

I want the behaviour to stay identical. A key that is only a prefix of a field fails the `memcmp` at its closing quote, and one longer than a field fails the closing-quote test. A key with an escape never matches byte for byte, so it is declined, and it is probably declined today too, since `plain_string` rejects escapes. A repeated field is skipped by its flag and then fails the other literal. If the two field names were ever equal, the first occurrence would be read as the name and the second as the number, which is how the old order worked too. I am assuming callers never pass field names that contain quotes or backslashes. That still needs a look at the call sites.

Tests should cover both field orders, whitespace around the colon and the comma, and keys that are a prefix of or longer than a field. They should also cover an unknown key, a duplicate key, an escaped field name, and input truncated inside or right after a key. Every declined case must leave the cursor unchanged, so the general reader produces the same entry.